The basic salary field on the staff record is not checked strictly enough. It accepts typed slips that should be refused, such as a third decimal, an exponent or a figure far beyond any real salary, and may store another figure than the one meant. The field should take only rupees and paise up to a sensible cap and refuse anything else.

Right now salaryFromText treats blank text as 0. Anything else goes through parseMoneyText, and only a missing result or a figure below 0 is refused. Whatever else parseMoneyText accepts goes through. That probably includes an exponent, or a third decimal that gets rounded to the paisa, so "45250.759" would be saved as a nearby figure instead of being refused. There is also no upper limit beyond whatever parseMoneyText holds. The salary field shows every key as it is typed, so the save is the only point where such a slip can be caught.

I'll call the shared readFieldAmount and pass it a cap of 99999999.99, held in kLargestSalaryPaise as 9'999'999'999 paise. It rejects a minus, an exponent, a third decimal and anything over the cap. I'll keep blank as 0. I could have patched the checks inside salaryFromText, but that would let it drift from the advance, voucher and salary-profile fields, which should all read amounts the same way. The salary-profile header defines a constant with the same name and value, so I need to check whether both headers ever end up in one translation unit. The header comment should list what is now refused. Tests should pin down "-0", "45250.759", "1e3", an amount exactly at the cap, and one paisa above it.